If the program dies partway through making a backup, for example while it is writing the database snapshot or just before it writes the archive, the leftovers may never be cleared: the hidden snapshot file, its SQLite journal and the in-progress note. The next start has to remove all of them and open the data folder whole, with the database intact and no partial zip left behind. This needs a test that really kills a backup at each of those two moments and then checks the folder after a normal open.

Today the backup writes a hidden snapshot of the database beside it, named like ".instantaneo-??????.db". While it is being written, SQLite keeps a "-journal" file next to it. The backup also leaves a ".copia-em-andamento" note in the data folder. Startup is expected to clean these up. But nothing kills a backup halfway and then checks that a normal Database::open leaves only the database's own files and the lock. The journal is the case I worry about most, because it has a name no plain pattern match would expect.

To kill the backup at a known moment I need a test-only hook in CopiaSeguranca. It is a function called with a step name, "instantaneo" between pieces of the snapshot and "compacta" before the archive is written; returning false stops the backup. The helper program that already handles "--retorna <zip> <step>" gets a matching "--copia <zip> <step>" mode. That mode sets the hook to call _exit(9) when the step matches, so nothing gets cleaned up. A real process death is better than an in-process failure, because any in-process failure would run the normal error cleanup and hide the problem.

For each step the test builds a fresh database, closes it and frees the lock, then runs the helper and expects exit code 9. It then checks that the note and the snapshot exist. For the "instantaneo" step it also checks that the journal exists, so the test proves the hard case really happened. Next it opens the database normally. It lists every file in the folder, including hidden ones, minus Database::NomeTrava and the files from Database::arquivosDoBanco(NomeBanco), and that list must be empty. It also checks that no zip was left and that TABELA still has more than ten rows.

If the startup cleanup only matches the snapshot name and the note, it probably needs to also match the snapshot's journal and any other SQLite side files. That part of the startup code still needs a look. Closing and freeing the lock at the end of each pass keeps the two passes independent.